When a project save fails in the clip editor (read-only folder, full disk), the only sign is a "Save failed" status line. It is easy to miss, and it does not say which file or why. Every later Save then fails quietly against the same file. Save As also writes a bare name like "special" with no extension, and Open Project's filter then hides that file. A failed save should show a warning that names the file and the system's reason. A name typed without an extension should get the project extension.

Right now on_save_project calls project->save(project_path) and turns the bool into a status string, so no reason gets through. Project::save only returns what paths::write_file_atomic returns. I'll give it an optional QString* reason and ask the atomic writer for a std::error_code. When there is an error code, the reason is its message. When there isn't, it falls back to a generic phrase. The window then opens a Warning through dialogs->message titled "Save failed", with the path and the reason in the text, and still sets the status. project_path stays as it is, so the next Save tries the same file and warns again. I'm fine with that because the warning says what happened, and the earlier file stays intact since the write is atomic.

For the extension, I'll pass a default suffix of "vexoproj" to DialogHost::save_file. The dialog then appends it before it asks about overwriting, so the replace question is about the file that actually gets written. This widens the interface, so every caller and test double has to change. The render dialog and the alias export pass an empty suffix. The dialog host may not add the suffix every time, so after the dialog I'll also append ".vexoproj" when the chosen path has no extension at all. Names that already have an extension, like a.json or my.clip, stay as typed.

Tests should cover two failures: a read-only folder mounted over itself, which is needed because root ignores permissions, and a full tmpfs. Each one should give a Warning on Save As and on the repeat Save, naming the file and the OS reason, with the old content kept and no stray temp files. A further test should check that a bare name gets the extension and that other extensions are left alone.